A box read right after a save gives back more than the file holds. Fields that live only in memory, such as a bag's `confirmed` count and fractions, a bag term's `confirmed` flag or a user's location, survive in reads until the next restart and then vanish. Reads should give the stored fields only, whether or not the app has restarted.

Values that cannot come back as they went in should be refused. That covers integers beyond what the file format keeps exactly and stored dates that are not valid instants.

A save that has already reached the file should not be reported as failed.

Today `BoxFile::put` puts the caller's own object into the index as `Entry{0, 0, value}`, so a `get` hands back exactly what was saved, in-memory-only members included. After a restart the same `get` builds the record from its frame, where only the stored fields exist. The two answers differ, and code that relies on a field being reset, or on it surviving, behaves one way in a session and another after a restart. The fix belongs where the index is filled. Each adapter gains a `storedForm` that returns the record as a frame read would produce it. For field records that means a fresh `R{}` with only the members whose `storeIndex` is non-negative copied over. Settings needs its own version that rebuilds through the user's stored copy. I could instead strip fields on every `get`, but that copies on every read rather than once per save. Keeping the full object and documenting the difference is exactly the bug being reported.

Changing what the index holds breaks an assumption inside `put`. It currently decides which frame's offset and length an entry takes by comparing `entry.value == pairs[i].second`. That pointer test quietly picks the last frame when one key appears twice in a batch. Once the index holds a copy, the test never matches. I will replace it with an explicit check: the frame claims the entry if no later pair in the same save has the same key. Binding also has to reach both objects, the caller's and the stored copy, so either one knows its id.

On the refusing side, an `int64_t` order of 2^53 + 1 would come back as 2^53, so `put` must throw a `StoreError` for it, while 2^53 itself still round-trips. The check pass while opening currently skips date-times with `in.skip(9 or 8)`. A frame whose date is NaN therefore passes its checksum and the check, and only fails later or not at all. Reading the date in both passes makes such a box fail to open. `DateTime` gets explicit millisecond bounds for years -9999 to 9999, and parsing refuses years beyond them too. Because a failure during opening may now surface as something other than `StoreError`, the open in `HiveDatabase` should catch `std::exception` and take the usual route of dropping the local copy.

Compaction runs at the end of `put`, after the frames are written and the index is updated. A failure there currently escapes as if the save had failed. I will catch the `StoreError`, log it under a box logging category, and let a later save try again. If the rename fails, or the reopen after it, the data handle has to be reopened or the box closed, so it never holds a stale descriptor. The lock-file truncate in `open` moves inside the try, so a failure there closes what was opened.

The type registry should refuse type ids outside its range. Id 224 and -1 must throw, and an ordinary id like 100 must be accepted. I will check that with a small test adapter whose `storedForm` returns its input unchanged.

The tests should pin down several behaviours. Saving a bag term with `confirmed` set reads back unconfirmed with its `termID` intact. A bag with a `confirmed` count and fractions reads back with zero and an empty list but the same name. The 2^53 boundary is refused on one side and kept across a reopen on the other. A hand-built term frame with a NaN date fails `openBox<Term>`. An existing empty file opens as an empty box. The registry range checks hold.